When the serial driver does its own waiting for input, a packet read that drags on, whether paced slowly or on a line that never goes quiet, leaves the program around the link without turns, so its window is not painted. There is also no overall limit: a line that starts chattering after a good answer can keep retried reads going far past five minutes. The link should hand the program a turn in every gap and give up with a logged failure once it has gone five minutes without a whole packet.

Today SpciPacketLayer::WaitForInput calls the port's own WaitForInput when there is one, and only falls back to clock_->SleepMs otherwise. The driver's wait never goes through the link's clock, so the program never gets a turn during a read. I'll follow the driver's wait with clock_->Pause(), which keeps a gap-by-gap turn no matter which path waits. Separately, I'll add a no-packet limit: OutOfTime() logs the abandoned line once and latches abandoned_, and SendPacket and ReceivePacket refuse early and break their handshake loops when it is set.

For testing I need the MemoryPort test double to behave like the driver. A driver-style wait advances the fake clock itself, one ms per step, running Chatter() until a byte is available or the time runs out. DropPending() clears rx_ so a chattering line can take the place of an answer still in flight. The exchange test checks that no stretch without a turn exceeds 10 ms over a read longer than 5000 ms.